The equivalence test between the fixed-size scores and the general uBLAS versions also checks one of the fit's internal pieces on its own: the LU factorisation, determinant and solve, on a million random matrices. That check ties the test to internal helpers and to an extra header. It also needs a looser comparison in which any NaN matches any NaN. The scores already expose any difference in those pieces, because they are compared bit for bit. I want the test to check only the scores, with a single strict comparison, and its header comment to say why that is enough.

Today the test file has two kinds of check. The score tests, CheckInteraction and FixedLlvalueLda, compare interaction_test and the llvalue/LDA results against the fixed versions bit for bit. The FixedLu test generates matrices through MakeMatrix and drives fixed_model::lu_factorize, lu_determinant and lu_solve directly. It compares them against math::determinant and linear_solve on 500000 cases at size 6 and another 500000 at size 8. The Checker class serves both kinds. It has a scores_ flag. When the flag is true it requires equal bits and rejects NaN. When false it lets any NaN match any NaN, because the sign and payload of an intermediate NaN are not under either version's control.

I think the piece-level test costs more than it gives. Every score goes through the same passes, LU and steps inside the fits. Because the scores are compared by bit pattern, with infinities and -0.0 counted, any divergence in the LU that reaches a result fails a score test. A divergence that never reaches a score does not matter to callers. Keeping FixedLu means the test depends on the LU helpers' exact signatures, the Square and Permutation types, and math::determinant from model_math.h. That only makes later changes to those internals harder, and it runs a million extra matrix cases.

I could keep the LU test and only tighten it, but its NaN leniency is inherent to intermediates and cannot be made strict. I could also split the LU checks into their own file. That keeps the coupling I want to drop. So I am removing MakeMatrix, CheckLu and the FixedLu test completely. That removes the only user of the lenient mode, so Checker loses its constructor argument and the scores_ member. Same becomes one strict rule: equal bits and the general value not NaN. The two call sites change from Checker check(true) to Checker check. The comment above Checker now says only that bit patterns are compared, so infinities and -0.0 count, and that the scores are never NaN.

The include of model_math.h goes, because math::determinant was the reason for it. I need to check whether anything else left in the file still uses it, or uses linear_solve from some other header. I also need to check whether includes such as <numeric>, there for std::iota, are now unused. That part of the file needs a look. The same goes for the Generator helpers that only MakeMatrix used, perhaps Special or Chance. If the score generators still use them they stay. If not, they may trigger unused warnings.

On edge cases, the strict rule still treats a NaN score as a failure even when both sides produce the same NaN. That is right, because a score should never be NaN. Degenerate inputs that make the LU singular are still exercised through the pair generators and the screen summaries. The singularity verdict is therefore still tested indirectly, through how each score handles a fit that fails.

The file's header comment should state the reasoning directly: the scores are compared against the general versions bit for bit, on seeded random data of every size and on degenerate data, and any difference in the fits' pieces (passes, LU, steps) shows in those scores. The remaining tests pin down exactly that. Every score from the fixed path must equal the general one in bits, across the full size range and across degenerate summaries. The test stops after ten reported failures, as Going already does.